Every time a DupLoadStatements is created over a method's statement list, it walks the whole list at once to map the dup loads. Most passes over most methods never fold a statement. They only read the places, so the walk is wasted work. Construction should be cheap, and the mapping cost should be paid only by passes that actually look up a load or move statements around.

Right now the constructor sizes `forward` to `statements.count + 1`. It fills it with the identity positions and then walks every statement, recording each DupLoad slot into `positions`. That full walk runs even when the caller only reads places and never calls `PositionOf`, `Forward`, `Take` or `Put`. The fix I'd rather not make is moving the walk into each caller. What I want is a lazy `Build` guarded by a `built` flag. The constructor then only initialises the members, and `forward` starts at a capacity of 1. `Build` grows it with `SetCapacity` to `count + 1` before filling it. Until the first mutating or lookup call, the list stays exactly as it was handed in.

Every entry point that relies on `positions` or `forward` must call `Build` first. That means `PositionOf`, `Forward`, `Take` and `Put`. `Take` matters most: the walk has to see the list before any slot is nulled out. `Resolve` is private and only reached through `Forward`, so it is probably covered, but I should check any other callers. The header needs the `Build` declaration and the `built` member.

A test should pin down three things. Constructing the object and never calling these methods leaves the list untouched. A first `Take` or `Put` still finds correct positions. And `PositionOf` on a fresh object returns the same results as before.